Several source files, this disassembler among them, have lines that run past the project's line-length limit or pack a whole switch case onto one line. They need to be brought in line with the formatter's style so the code reads consistently and future automated formatting runs produce no churn.

In the disassembler, the OperandForm::R case puts both register decodes and the break on one line, while the RI case right below already spreads them across separate lines. In disassemble, the call to disassemble_one that builds each DisasmLine runs long. Neither behaves wrongly; the problem is purely layout. The same pattern shows up in the other files: long signatures, conditions and calls that exceed the column limit, and a pair of trailing comments with uneven spacing.

I am reflowing by hand to match what the formatter would emit rather than restructuring anything. So I am not adding helper variables or renaming, only breaking lines and indenting continuations. Semantics must not change, so the existing tests should pass untouched. No new test is needed beyond confirming the build and running the formatter in check mode to see that it reports nothing further for these files.